The two-player 501 test ends with a bust, an undo and a checkin, but it never checks how the board marks the darts afterwards. Darts from valid turns, darts from a busted turn and the dart of the turn in progress should each look different. The test should pin this down so a regression cannot slip through.

The test twoPlayer501ToTheEndWithBustUndoAndButton gets Ann to 141 through a bust, an undo and a click on CheckinButton. It then only compares labels, so nothing guards how the board draws her darts. I mean to walk m.screen->Board()->Marks() at that point. The test should count six marks with a white fill and radius 7 for the valid darts. It should count three with a red fill and radius 6 for the busted turn. Counting is better than checking indexes, because the order of the marks is probably not something worth fixing in a test.

Then I click LS5 and check that the last mark has the orange fill QColor(255, 128, 0) for the current turn. After that I call ClearHit so the throw does not leak into the checkout-label asserts that follow. The Mark struct has to expose fill and radius for this to compile, and Marks() has to be reachable from the test. I still need to check both.